When a contact is committed live, the multiplier rules that depend on the previous contact look at the log's final record even when a team station has deleted it. A rescoring skips deleted records, so live results and rescored results can differ. The previous contact should be the last one that still counts, so that live and rescored multipliers match.

Right now the two-argument CheckNewMults passes &c.LogQSOs.back() as lastLogged, or null when the log is empty. A record that a team station has deleted stays in the log with Points set to -1. The rule then sees that dead record as the contact logged just before. A rescoring passes over such records, so a rule that compares against the previous contact gives one answer live and another on rescore. The right fix is to choose the reference contact correctly, not to teach each rule to ignore deleted records. So I'm adding a small helper, LastCountedQSO, that walks the log backwards and returns the first record whose Points is not -1, or null if there isn't one. It is declared in the header so other callers can use it, and the rescoring path probably should too; that still needs checking.

The comments on lastLogged and on the CheckNewMults overloads need rewording to say "last counted contact", not "the log's last record". Edge cases: an empty log, a log where every record is deleted (both give null), and a deleted record sitting in the middle with counted records after it. Tests should pin these down, and should check that a live commit after a deleted tail gives the same MultString as a rescore.